The simulated cirrus card accepts atomic commits that the real cirrus driver rejects. The real driver copies the framebuffer into its 4 MiB of video memory, where a row can be at most 4088 bytes. It converts XRGB8888 rows that are too long to 24-bit, or failing that to 16-bit. Commits whose visible plane's framebuffer still does not fit should fail with EINVAL, as they do on real hardware. This matters so that clients tested against the simulator see the same failures.

Today plane_helper_check mirrors drm_atomic_helper_check_plane_state. It checks scaling, and for drivers that cannot position it requires the primary plane to cover the whole CRTC, then returns 0. Nothing looks at the framebuffer's pitch or total size, so a wide or tall XR24 buffer passes on the cirrus preset. I plan a small helper that plane_helper_check calls last for a visible plane, in place of returning 0. It takes the driver's limits: a maximum scan-out pitch and a scan-out memory size, with 0 meaning no limit. It works out the pitch the copy will have. For an XR24 framebuffer whose pitch is too large, that is width times 3 if that fits, else width times 2. If the resulting pitch still exceeds the limit, or pitch times height exceeds the memory, it fails with EINVAL. The products use 64-bit arithmetic to avoid overflow.

The limits belong in driver_def rather than hard-coded as a cirrus special case, so the check stays data-driven like the other presets. The cirrus preset needs a 4088-byte pitch limit and 4 MiB of memory. Other formats are not converted, so their own pitch is judged. Tests should pin down several cases on cirrus. An XR24 buffer at the maximum width still commits through the RG24 or RG16 fallback. A buffer whose converted size exceeds 4 MiB fails. Other presets keep accepting large buffers.